When a category is only looked at during track selection and no track from it is actually picked, its rules still count toward the hour's constraints. The hour's rules should be weighed only from categories whose tracks really get used, so unpicked categories stop distorting later picks.

Right now SelectTrack adds the category to hourCategories_ as soon as it computes RulesOf(c). That happens before any candidate is chosen. So a selection that ends with nothing taken still leaves the category in the list, and its rules weigh the rest of the hour. The cause is simply where the registration sits: it marks a category as "used this hour" when it is only inspected. Take is the point where a pick is actually counted as used, so the fix is to move the same find-then-push_back guard to the start of Take. The guard keeps duplicates out, so calling Take many times for one category is harmless.

I'm assuming Take is the only path that commits a pick. Any other place that commits one without going through Take probably needs the same registration, and I still need to check for that. A test should pin down two cases. First, SelectTrack without a Take leaves hourCategories_ unchanged. Second, one Take adds the category exactly once, and a repeat Take doesn't add it again.